The test support helpers (TempDir, IsolatedEnvironment, ChildProcess) name their accessors in lowerCamelCase (path, dir, registry, handheldRegistry, started, pid). Their other methods, such as File, Running and Stop, are PascalCase. The accessors should follow the project's PascalCase style so the test code reads consistently.

In the shared test support header, accessors such as TempDir::path, IsolatedEnvironment::dir, registry and handheldRegistry, and ChildProcess::started and pid are lowerCamelCase. Their neighbours File, Running and Stop are PascalCase, and so are calls elsewhere like server.Port() or client->Stderr(). SoakTarget mixes both styles: it passes dir_.path() as HOME, returns process_->started(), and reads usage through process_->pid(). I'm renaming the accessors themselves rather than adding PascalCase aliases. Aliases would leave two spellings for the same thing in the tests.

The rename has to reach every caller at once, or the build breaks. That means the IsolatedEnvironment constructor, where it uses dir_.path() and registry(), plus the end-to-end client test, the runtime folder, system power, single instance, playlist and window lock tests, and a comment in the Xvfb helper that mentions started(). SoakTarget behaves the same afterwards: only the names change. So the test to rely on is simply that the whole suite still compiles and passes.